The named string identifiers near the top of this file (unknown state, posted text, quarter and year words, first weekday and first month) are declared as plain ints. They are passed to the interface text lookup like the `stringId` entries in the `CodeText` tables. They should carry the same string-id type, so that conversions stay consistent and the compiler does not warn.

Right now kUnknownState, kPostedText, kQuarterWord, kYearWord, kFirstWeekday and kFirstMonth are constexpr int. Wherever they are fed to interfaceText or combined with entry.stringId, they probably go through an implicit conversion. If StringId is unsigned or narrower than int, that conversion can raise sign or narrowing warnings. It also means the intent of these values is not carried in their type. The values themselves, such as 121 and 1048, fit any reasonable id type, so nothing changes at runtime.

I am giving each constant the StringId type directly instead of adding casts at every call site. That keeps the fix in one place, and the weekday and month bases then stay StringId when an offset is added to them. I still need to check that StringId is declared before this point in the file. I also need to check uses that do arithmetic with ints, such as kFirstWeekday plus a day index, or kFirstMonth plus a month index. Mixed signedness there could warn or change the resulting type, so those spots may need an explicit type. A test should confirm that weekday and month names, and the quarter and year words, still come back unchanged.